When the session agent sends a burst of lines, every start page and every backend log view gets rebuilt once per line. That wastes work and can make open windows stutter while the agent is busy. A burst should instead cause a single refresh of these pages, and that refresh should still show the latest state. The backend log views also list backends by a plain lowercased comparison of their identifiers. That order can look wrong to readers in some locales, so the list should follow the reader's locale order, ignoring case.

Today updateAllStartPages rebuilds straight away. It gathers forwardedPortPairs, a copy of portForwardHistory_ and currentBackendStatuses, then pushes them to every start page. updateAllBackendLogViews copies every snapshot out of backendLogSnapshots_, stable-sorts them by lowercased identifier, puts sessionAgentStatusEntry in front of the statuses and pushes the result. Both functions probably get called once for each agent line that changes state. A burst of lines therefore means the same full rebuild many times within one main-loop turn, and only the last one matters.

My plan is to split each function in two. The public name becomes a cheap request, and a private pushStartPages or pushBackendLogViews does the real rebuild. The request sets a per-kind scheduled flag (startPagesPushScheduled_ or backendLogViewsPushScheduled_). If that flag is already set, the request returns at once. Otherwise it posts one task with DispatchQueue::main().async. The task clears the flag before it pushes, so any request made during or after the push schedules a fresh one and no update is lost. The pages read state when the task runs, not when it was asked for, so they show the newest data. I considered a timer-based debounce, but that would add lag. Deferring to the next turn is enough to fold a burst together. The task captures weak_from_this, so a session torn down before the turn runs does nothing. This needs BrowserSession to inherit enable_shared_from_this, and both flags need to be declared in the header.

For the log order I compute localizedCaseInsensitiveSortKey once per identifier and pair it with a pointer to the snapshot, instead of lowercasing inside the comparator. I sort these pairs stably, then copy out the snapshots. The pointers are only used inside the function, so they stay valid. The start-page body keeps its current logic.

Any caller that counted on an immediate rebuild now sees it one turn later. That needs a look, especially in tests that check page contents right after a change. Tests should pin down three things. Several calls within one turn lead to exactly one push. A call made after the push has run schedules another. Destroying the session before the turn runs pushes nothing. Log views should come out in locale-aware, case-insensitive order.